This rig sets up its own OpenGL drawing. It compiles and links the shader pair itself, and it describes the transformed-and-lit vertex layout attribute by attribute. The host is gaining an OpenGL display driver whose Direct3D device draws through OpenGL, so it needs the same program setup and the same vertex layout. Two hand-kept copies can drift apart, and then the rig would stop drawing the way the real device does. The rig should use the host's own program setup and vertex layout, with no change in its results.

The setup path here creates a program and compiles the vertex and fragment sources in a loop. It returns false if either shader fails to compile, attaches each one, links, and returns false if the link status is not set. Later, with a vertex array and an array buffer bound, it describes D3DTLVERTEX by hand. Attribute 0 is four floats from sx. Attributes 1 and 2 are four normalised unsigned bytes from color and from specular. Attribute 3 is two floats from tu. It then enables arrays 0 to 3 and reports success only if glGetError is clean. The host's new OpenGL device has to do exactly this for the same vertex type, so this inline copy is the one that can fall out of step.

I won't keep the rig's code and copy it into the host. Instead I'll make the rig call the host's program linker, passing the same two sources and a string for the failure reason, plus the host's call that sets the TL vertex layout. The rig's shaders stay its own. Only the plumbing is shared. The result check becomes "no program means failure", which matches the old early returns. The reason string goes unused here because the function still returns only a bool. The host helper probably also cleans up the shader and program objects on failure, which the inline loop never did; I need to check that rather than assume it.

One edge to keep: the layout call describes whatever buffer is bound, so the vertex array and GL_ARRAY_BUFFER bindings must stay before it, and the final glGetError check stays after it. The rig needs the host's GL device header. For tests, the rig's setup should still succeed with no GL error. The OpenGL golden shots should still match the software references within their wider tolerance, which would catch any mismatch in attribute order or normalisation.